The preference module still owns the grid, music and volume options, while the minimap and sound switches already live with the code that uses them. Each of these settings should live with its own user (board view, music, sound), so those parts stand without pulling in the preferences.

Today the preferences source defines gridon (default 0), musicon (default 1) and volume (default MAXVOLUME), and the preferences header declares them. Yet soundon and minimapon already sit with their users. Any code that only wants to know whether music plays has to include the preferences header, which ties sound, music and the board view to this module for no good reason. The other way out, keeping the three here and having users include prefs.h, would keep that tie and leave the layout inconsistent. So I move them out. The sound module declares and defines volume, initialised to 100, which matches MAXVOLUME. The music placeholder defines musicon as 1. The view probably takes gridon, likely in board.h. The header comment now names each owner.

I keep MINVOLUME and MAXVOLUME in the preferences header, because the reading code probably still uses them. The preferences source then includes music.h and board.h so it can still reach the variables. I drop its own definitions so that each variable has exactly one definition. The preferences test also needs those includes. A test should pin down that the "grid", "music" and "volume" lines still set the variables in their new homes. It should also check that the defaults stay 0, 1 and 100. Finally, it should check that a bad value is still logged and skipped, leaving the in-memory value untouched.